The shell fuzz harness never notices when a save, dump, export or answer-file write damages files it was not asked to write. A writer that goes through temporary files, or tidies up stale ones it thinks it left behind, could overwrite or delete a user's file whose name only looks like such a temporary file. Nothing in the runs would flag this, and it is exactly the kind of quiet data loss users cannot forgive. The harness should keep such look-alike files next to the outputs it writes, and any run that changes or removes one should fail loudly.

Today setUpOnce prepares the scratch folder with self.flp, facts.flp and commands.flp. Each runShell then feeds the input's lines through the shell, clears the pending lines and the interrupt, releases the pools, and goes back to the caller's folder. Nothing checks what the run did to other files in that folder. The commands do write there: saves, exports and the html answer file all land beside facts.flp and the out.txt-style names in the strings table. Those writers probably stage their output in a hidden sibling file and then commit it, and the answer printer already talks in terms of a commit and a refusal. If the cleanup of stale staging files matches names too loosely, or a name collides, a user's file would vanish without any sign.

So I want bait files in the scratch folder whose names have the shapes that cleanup code might match. One has a dot prefix and a random-looking suffix after out.txt, as an older mkstemp-style writer would leave. One has a non-random suffix. One carries what looks like today's save mark ("quorin-save" plus a long suffix) but should fail whatever check the writer does before it treats a file as its own; that check still needs a look to confirm the exact form. One sits next to the html output with a doubled dot, and one sits next to facts.flp. Each gets known text. I write them once in setUpOnce, through the same std::ofstream pattern used for the other fixtures.

After each run, inside runShell, I read each file back from scratchFolder() and compare it with its expected text. A missing file shows up as a stream that fails to open. A changed file shows up as different contents. Either way I print which file was hit to stderr and call std::abort, so the fuzzer records a crash on the exact input, and the replay test of past failures fails the same way. That needs cstdio. The check goes after releasePools(1) and before current_path is restored. That way anything the interpreter flushes or tidies at the end has already happened, and the folder paths still refer to the scratch folder. I do not rewrite the files on every run. A damaged file ends the process anyway, and rewriting them would only hide damage left by an earlier run.

Doing the check in runShell rather than only in the replay test matters. The header says runShell is shared by the fuzz target and the test, so both get it at no extra cost. I also update the header comment to describe the bait files and the abort.

A test should pin down that every writer leaves all five files byte-for-byte intact. That covers saves into out.txt-like targets, failed saves into /dev/full, "." and missing folders, and html answer-file restarts. Those failed writes are the interesting ones, because that is where staging files get cleaned up after a refusal. The unwritable targets already in the strings table should drive them.